The receiver-calibration family operations that write AGC records to flash for the Y96 family (the triple-band writer and its model-selector variant, plus the quad-band and enhanced quad-band writers) have no compile check in C. Today nothing confirms that their declarations can be taken by address or called from plain C with the argument types their header gives. I want them covered the same way the other family headers already are, so a mismatch in signatures or C linkage shows up at build time, not at a caller.

This file already holds a compile check for each family header. There is an operations table such as halvar_family_ramp_store_operations, which takes each operation's address as an AnyOperation. There are also functions like halvar_family_rx_calls_compile, which call every operation with arguments of the declared types and OR the statuses together. The receiver-calibration family header declares four AGC writers that take a session, a const AGCData pointer, sometimes a uint8_t bModelWriter, and then the caller file and line. Nothing in this file touches that header yet, so a C-linkage or prototype slip there would go unnoticed.

I'll follow the existing pattern and not invent anything new. I'll include the header next to the other family includes. I'll add a table with the addresses of the four writers and a calls function that zeroes an AGCData with memset and passes its address to each writer. For bModelWriter I'll pass 1, 0 and 2, so both the "1" path and the "any other value" path appear in the calls. Nothing here runs against a real session, so the values only need to match the types. The status accumulates in an int32_t and is returned, in the same shape as the rx function.

The header probably declares more than these four, since its comment mentions IQ offsets and amplitudes. Those should go into the same table and calls function once they are settled, so that needs a look. AGCData comes in through halvar_rx_calibration.h, which the new header includes, so no further include should be needed. The test itself is that this file compiles and links as C. Whatever harness calls the other compile functions should probably reference the new one too.